Upper-casing a symbol or other text that will be stored in the ANSI code page must never turn a character into one the code page cannot hold. Letters such as ÿ, µ and ß have capitals outside the code page, so upper-casing them naively produces characters that later come out as a question mark. Text should be upper-cased only where the capital stays in the code page.

Text kept in the code page round-trips byte for byte, and anything the code page lacks becomes a question mark, as the existing test shows. General Unicode upper-casing, probably through a locale or towupper-style call, maps ÿ to U+0178, µ to U+039C and ß to "SS". The first two leave the code page, and the third changes the length. A quote symbol typed in lower case could be damaged when it is saved. So the upper-casing routine, UpperCaseAnsi, should only map a small letter when its capital is itself in the code page. For ASCII that means a–z. For the Latin-1 range it means à–þ to À–Þ, skipping ÷, which is no letter.

Characters above U+00FF and ÿ, µ and ß stay as they are, capitals stay, and empty text stays empty. A table-driven test should cover these cases, plus punctuation such as "^", "." and "-" in symbol-like text. A sweep over every value from 0 to 0xFF should check that the result of each one still fits. The call sites that upper-case symbols before saving probably need a look so they use this routine rather than a locale-dependent one.